Today the fuzz target passes the text road of the JSON decoder (objectFromJSONStringWithParseOptions) whatever input it gets and discards the result, so it only finds crashes. Nothing checks that a text decodes to what its bytes decode to. The decoder is now meant to parse texts as they stand, without converting them to UTF-8 first, so this is the point where the two roads can drift apart unnoticed. The fuzzer should enforce the promise. When the input is valid UTF-8, the text and the bytes give the same value and the same error. When it is not, the text fails with the conversion error.

Right now the harness already fuzzes the data road and checks it against plain values. The last call feeds the same bytes, as a string_view, to objectFromJSONStringWithParseOptions, casts the result to void and checks nothing. If the string road stops converting up front and parses the text where it sits, the only things that keep its results and errors honest are unit tests like TextsGiveWhatTheirConversionGives. A fuzzer can explore the odd corners far better: bytes outside strings, comments, repair options.

I will capture the result and the error from the text call. If plat::isValidUTF8 accepts the input, I build a plat::Data from the same bytes, call objectFromJSONDataWithParseOptions with the same options, and abort when the values or the localizedDescription of the errors differ. If the input is not valid UTF-8, the text road must give no object and exactly the message "An error occurred converting the contents of a NSString to UTF8." That holds even under JDParseFlagReplaceBadUnicode, because the unit tests show that repair applies only to what the conversion lets through.

One edge needs care. The unit case "a\xED\xA0\x80" under the replace flag gives "a?" rather than the conversion error. So bytes that encode surrogates evidently get rewritten by the conversion and do not fail. The simplest way to keep the oracle honest is a small helper that spots an 0xED lead byte followed by a byte from 0xA0 to 0xBF, and skips the invalid-input assertion when it finds one. I include text_codec.h for isValidUTF8. The header comment should now say that a text must read as its bytes do.